A large comments answer stalls the DAW's message thread. With 56,000 comments, turning the answer into comment records there takes over 10 ms, which is the most one input may hold the host. That reading should happen off the message thread, and the panel should get finished records. An answer that cannot be read should count as a failure and not as an empty version.

Today reload() calls accountScope.call with one callback. That callback runs on the message thread and passes the raw result to applyAnswer. applyAnswer then calls CommentsAnswer::read on result.data, lays out the list and fetches avatars, so every comment is parsed on the message thread. The account scope can run a reader on the network thread and deliver its output only within the scope it was asked in. I will use it with std::optional<CommentsAnswer>, built from CommentsAnswer::fromAnswer when the call succeeds and std::nullopt when it does not. applyAnswer will take that optional alongside the result.

A succeeded result with no records must keep the last good list. If the list is empty it should show VelmoraApi::unexpectedAnswerSentence rather than result.error. I am moving applyAnswer to public in the header so the benchmark can time only the message thread's part, and the header needs <optional>. A test should pin down three things: the reader never runs on the message thread, the delivered result carries no data tree, and an answer held across scope.end() is never delivered.